A dependency expression whose file already holds the dispatcher's found-PUSH mark (0xFF) can pass as satisfied. The dispatcher should treat such a file as malformed and never start it. The depex fuzz harness should also drive that check over arbitrary input.

Today the harness copies the input into a buffer of exactly Size bytes and runs EvaluateDepex on it. It then checks that the only bytes rewritten are PUSH opcodes turned into the satisfied form, and that a second evaluation agrees. The dispatcher is about to gain a scan that walks a file's expression opcode by opcode and looks for the mark. A file carrying the mark will then be refused and kept empty. That scan steps over GUID operands and stops at END or an unknown byte. Its bound check on a cut-short GUID is new code reading untrusted bytes, so it belongs under the fuzzer too.

I call the scan on the same exact-size copy, so any read past Size should show up. I call it before EvaluateDepex, because evaluation writes the mark into the copy itself. Scanning afterwards would probably just find the harness's own rewrites. I discard the result. The fuzzer pins down that the walk ends and stays in bounds, including at Size 0, with a trailing partial GUID, and with 0xFF bytes inside GUIDs. The dispatcher tests pin down whether a marked file starts.